In the in-place path, the per-voice phase row is copied one lane at a time. The first pass then reads that row eight lanes at a time and stalls, because the store cannot be forwarded into the wider load. On AVX2 builds the copy should no longer block this forwarding, with identical results.

When inPlace is true, the template copies phases into r.phase with a scalar loop over kLanes. Right after that, the first pass probably reads r.phase in 8-wide vectors. A wide load that spans several narrow stores still in the store buffer cannot be forwarded, so each load waits for those stores to retire. That is a hidden latency cost in a hot loop. The fix is to copy the row with 8-wide Load8/Store8 so each later load lines up with exactly one store. I gate this with if constexpr on kAvx2 and kLanes % 8 == 0. Other lane counts, and non-AVX2 builds, keep the scalar loop, so no tail has to be handled.

The non-in-place gather through ids is not touched. I should check that Load8/Store8 accept unaligned int64 pointers, or that r.phase and phases are suitably aligned. The store must also start at the same offset the first pass reads from, or forwarding still fails. A test should check that r.phase matches phases bit for bit across the template instantiations, including kLanes that are not a multiple of 8.